Today each control's layout is exported as a bare blob string. The window code that creates the control passes its registration name separately, for example "stLabel" in CreateControl. That name can drift from the Name the blob itself carries, and the control is then unreachable under its blob's name. I want each window's layout to give, for every control, its name and its blob together from one source, so the two always agree. A window's own layout stays a plain blob.

At present the layout header ends with Blob, which turns a constexpr row into its encoded bytes. Each window layout file exports one std::string_view per control, built from Blob<kRow>.View(), or from Encoded<kStMsg>.View() for an entry table with no row. The name the control is registered under is written again at the call site. Since both the name and the bytes come from the same entry table, I can derive them together. I'll add a small ControlLayout struct holding name and blob. A constexpr helper, detail::NameEntryOf, scans the entries for "Name" and returns its text. If there is no Name entry it throws PropertyBlobException, and because this runs in constant evaluation, a missing Name becomes a compile error rather than a runtime surprise. ControlLayoutOfEntries covers raw entry tables. ControlLayoutOf forwards a row through RowEntries to that, so both paths share one template and one rule. I'm not storing the name as a separate row field, because that would reopen the same chance of drift.

The window blob stays a plain string_view, since windows don't register under a control name. The layout headers and sources change their control exports to ControlLayout. The header now needs to include the entries header. CreateControl probably has to take the struct, and its callers need a look. Tests should pin down two things: a control is reachable under its blob's name, and SetProperties refuses a blob whose Name differs from the registered name while accepting one that matches.